Two forms each carry their own private copy of the same small event filter, which makes Return or Enter in an editable combo box end the typing the way leaving the box does. One copy serves the AF method-B list description box, the other the EON programme type box. The copies are identical apart from their names and comments, so a fix or a change to one can miss the other. The behaviour should live in one place next to the other shared control-event helpers. Both boxes should keep behaving exactly as they do now.

Right now the AF-B tab installs a DescriptionReturn filter on afBDescriptionCombo. On a key press of Qt::Key_Return or Qt::Key_Enter it calls afBDescriptionComboLostFocus() and returns true, so the key goes no further. That matters because the combo box would otherwise treat typed text that equals another list's name as a choice of that list. In EonLiForm, eonPtyCombo gets the same filter under the name ReturnLeaves, calling eonPtyComboLeft(). The two classes have the same body. Each is made with a bare new, and the combo box, as its QObject parent, owns it.

I am moving one copy into the control-events source file inside an anonymous namespace. It will sit behind a free function, ReturnEndsEntry(QComboBox*, std::function<void()>), declared in the header with a forward declaration of QComboBox. The header also needs a comment saying the box owns the filter. I choose a free function rather than a new ControlEvents hook. ControlEvents has keyPress and lostFocus callbacks, but the keyPress callback takes an int reference and its swallowing rules would need checking. A separate filter keeps the current semantics exactly: Return is consumed before the combo box sees it. Call sites no longer write new, which hides the ownership detail.

The AF-B comment that names DescriptionReturn must be updated to name ReturnEndsEntry, and both local classes go away. The control-events source now needs the QComboBox include. Tests should check three things. Pressing Return in either box runs its store or leave callback once. The key does not reach the box, so currentIndex stays put when the typed text matches another item. Other keys still pass through.